A queue run can currently be driven two ways: a watcher polls progress for 100, or each job's end is reported as it happens. Only the reported-end path should remain. The queue progress window, vanexa-shred and the tests should share that one rule, so there is no second path that can drift from it.

QueueRun::Poll reads progress under the lock. It returns RunEnded once the run is over and Running while progress is not 100. Otherwise it calls the passed onJobEnded, and either marks the run ended when the last job had already started, or starts the next job through m_startNext and returns JobEnded. JobEnded does the same work, driven by the worker's report instead. Keeping both means two code paths for one rule, plus a QueueRunState enum whose only use is Poll. The header comment also has to explain that the callbacks only fire in the JobEnded way. I am removing Poll and the enum and rewording the header so that onJobEnded and onRunEnded simply apply.

Callers that poll have to switch. The test helper runQueue hooks the engine's job-ended handler to run.JobEnded. It waits on an ended flag set by onRunEnded, with a 10 s deadline, and still handles the Abort button. Afterwards it clears the handler and expects ended. The hand-driven QueueRun test should confirm three things: each JobEnded starts the next job, nothing starts after Abort, and the run ends only once the last or aborted job has ended. Other callers, probably the progress window, still need a look.